Placeholder values often come from pasted or imported text that carries stray control characters and Windows or old-Mac line endings. When such a value fills a placeholder, the generated document can contain characters that XML 1.0 does not allow, and a CR LF pair may turn into two breaks instead of one. The fill should drop control characters and treat CR LF and a lone CR as a single line break each, so the document still opens and reads correctly.

The fill tests already cover escaping of XML-special characters in a value and a multi-line value whose LF separators become line breaks within one paragraph. Nothing covers values holding other control bytes or CR-based line endings. Characters such as 0x01 or the vertical tab are not allowed in XML 1.0 text, so writing them through would probably leave a document Word refuses to open. A CR followed by LF should also give one break, not two. The value-to-runs code in the fill therefore still needs a look, and probably a change: normalise CR LF, then a lone CR, to LF before splitting into breaks, and drop the remaining control characters rather than escaping or replacing them.

I pin this down with a new placeholder value in values() that mixes all of these cases: 0x01 and 0x0b next to spaces that must stay, a CR LF pair, and a lone CR before the last word. A table case fills that placeholder alone in a paragraph. It expects "Ngân hàng", "chi nhánh 1" and "hết" joined by exactly two breaks. This shows that dropping a character does not eat the space next to it, and that CR LF never doubles a break.